When the wire is advanced late, because the caller was held back, it carries out the frame that would have won arbitration when the wire first freed. A lower-id frame that became ready during the real transmission window loses. That misorders traffic under load. The late transmission should instead be won by the lowest id that was ready a frame's time before `now`.

Today `winner()` finds the start as the later of `free_at_` and the earliest ready time. It picks the lowest rank among frames ready by that start, and `carry_out` takes that index whenever its end is not after `now`. When the call comes late, the transmission is stamped as ending at `now`, so it really started a frame's time before `now`. The set of contenders was decided at the stale start, though. A frame offered after `free_at_` but before that real start should have joined arbitration and, with a lower id, won.

I'll factor the ranking loop into a helper, `lowest_ready_by(instant)`, which returns `waiting_.size()` when no frame is ready by `instant`. `winner()` calls it at the start it computes. In `carry_out`, only when `next->end < now`, I call it again at `now` minus the transmission time of the frame `winner()` chose.

It probably can't come back empty, since that start is not before the chosen frame's ready time, but the subtraction and that claim need a check.

The header comment on `advance` has to describe the new rule. The existing late-wire test should be extended: offer 0x000 after the wire frees for 0x003, advance late, and expect 0x000 at `latest` ahead of 0x003.